The Windows tests depend on several separate helper executables: a fake engine, a cable installer stub, a block writer and an instance probe. Each one has to be built and kept next to the test program. I want the tests to rely on one helper program that covers all these roles, so the helper setup is simpler to build and maintain.

This engine launch test currently builds its path from a file-scope constant, `kFakeEngine`, set to `qv_fake_engine.exe` next to the test program. The starts-a-missing-engine test copies that file into the install's bin folder under the engine's name. The other Windows tests follow the same pattern with their own constants and their own executables. The shared support header is getting `helperProgram()`, which returns the single `qv_win_helper.exe` in `programFolder()`. Callers choose its role through arguments, for example "preview …", "claim" or "meters".

Here I drop the constant and copy `helperProgram()` instead. A function call also avoids computing a path during static initialization. The copied helper is started with no role argument, so the combined helper probably has to act as the fake engine when it is run that way, and probably checks for the "serve" file it finds beside it. That still needs a look. The existing test is the check: the copied helper must start exactly once in its own folder, and the probe must connect to it.